The debug server costs far more system calls per command than it needs to. It reads each host line one byte at a time, and it sends every answer line separately, with an extra socket-option call after each command. A four-line dump means four sends and a receive per byte of input, and scripted hosts that fire many commands pay that cost on every exchange. Each connection should read input in blocks and send the answers to a command, or to a batch of commands that arrived together, in as few sends as possible. Answers must still arrive promptly, in order, and before the connection closes.

At present pthread_dbgs1 reads through dbgs_getline, which calls recv for a single byte at a time until it sees an LF or has DBGS_BUF-1 characters. A zero-byte receive counts towards DBGS_ERRCT_MAX, with a one-second nanosleep between tries. Output goes through dbgs_put, which sends each line straight away with MSG_NOSIGNAL | MSG_MORE and marks the connection as held. After the command, dbgs_push sets TCP_NODELAY to push out whatever is corked. So every input byte costs a system call, and every output line costs one more, plus a setsockopt per command.

I want output to collect in a per-connection buffer and leave in one send. The right moment to flush is just before the connection receives again, because the host may be waiting for these answers before it sends anything more. The other moment is at close. I'll give dbgs_conn an out array of DBGS_OUTQ bytes and a count n. dbgs_put appends to it, and flushes first if the new piece would not fit. dbgs_flush loops over send until the buffer is gone. It retries on EINTR and gives up on any other error, since a failed send is still ignored and the receive side decides when to close. A static_assert that DBGS_OUTQ is at least DBGS_OUT guarantees that a single put always fits after a flush, so the memcpy cannot run past the array.

For input I'll use the line reader from monitor/rdline.h. Its source is a get callback and a pause callback with the connection as context. dbgs_get flushes pending answers and then does one recv for a whole block. dbgs_pause keeps the one-second sleep after a zero-byte receive. The counting of those zero-byte receives and the splitting into lines now belong to the reader, so I drop DBGS_ERRCT_MAX here. I still need to check that the reader keeps the same limit and the same cut at DBGS_BUF-1. A useful side effect is that when several commands arrive in one segment, the reader serves them from its block without calling get. Their answers then go out together in a single send.

Corking with MSG_MORE per line and uncorking per command would still mean one send per line and a setsockopt per command, so I'm dropping that scheme. Now that each batch is a single send, I set TCP_NODELAY once at connection start. Otherwise a batch sent while the previous one is still unacknowledged would wait for the host's delayed ACK. The banner becomes a compile-time string sent directly, so it needs no snprintf or put. The struct is left unzeroed on purpose, since the buffers are always written before they are read. fd and n come first, so an idle connection touches few stack pages. The stack comment changes to about 36 KiB of buffers, and the 128 KiB stack still covers that.

Edge cases: a command that ends the connection breaks the loop, and I must flush before the existing shutdown(SHUT_WR) so its answers are not lost. The loop now plainly stops either when the reader reports the end or when dbgs_exec asks to stop. A dump larger than DBGS_OUTQ simply flushes in the middle. A send that returns less than asked continues from where it stopped.

Tests should pin down the following. A multi-line dump reaches the host complete and in order, and quickly, not after a delayed-ACK wait. Commands pipelined in one write each get their answers. Output larger than DBGS_OUTQ arrives intact. Answers to the closing command arrive before the end of the stream. A host that closes its side ends the connection as before. Over-long lines are still cut into pieces.